Tintora's --help text and manual page say nothing about exit statuses. A script that runs `tintora --pick` or `--convert` cannot tell from the documentation what 0, 1 or 2 mean. The documentation also does not explain how to bind `tintora --pick` to a key on GNOME, KDE Plasma or sway, though that is the main reason to run --pick. Two smaller behaviours go unmentioned as well: double-clicking the value box selects the whole code, and on X11 a middle click pastes the selection. Help and the page should cover all of this, and they should agree.

The header already keeps each list that both --help and the manual page print as one constexpr table. kKeys pairs a key with what it does, and there are similar tables for options, Qt options and codes. Help() lays each table out as rows, and ManualPage() swaps marker lines in its roff source, such as "@KEYS@" and "@CODES@", for tagged paragraphs built from the same table. Exit statuses and desktop key bindings have no table, so neither output can mention them. I would rather not add them as prose in the roff source alone, because then they could drift from what --help says.

I'll follow the existing pattern. A Status struct holds a status string and a description, and kStatuses has entries for 0, 1 and 2. A Binding struct holds a desktop name and instructions, and kBindings covers GNOME, KDE Plasma and sway. Both tables put the name first and the text second, matching Key, so the code that produces the outputs treats them alike. In the .cpp I'll add RoffStatuses() and RoffBindings() as loops over TaggedParagraph, and ManualPage() gains "@STATUSES@" and "@BINDINGS@" cases. Help() adds an "Exit status:" heading with its table, then a wrapped sentence saying to bind "tintora --pick" and that the desktop entry's Pick a Color action runs it too, then the bindings table. The comment above ManualPage() has to list the two new markers. I'll also widen the Ctrl+C and Ctrl+V key texts to mention the double-click select and the X11 middle-click paste. Those behaviours belong next to the copy and paste keys and don't need a table of their own.

The descriptions need care. Status 1 covers several failures: no display, or one that goes away; a pick that is given up or cannot run or keep its code on the clipboard; and --convert meeting text that is not a code while still printing the rest. I'll say one sentence goes to standard error except when a pick is given up. Status 2 covers command-line errors. The manual source needs new ".SH PICKING WITH A KEY" and ".SH EXIT STATUS" sections that hold the markers. A marker is replaced only when it stands alone on its line, so a line that merely mentions a marker stays as it is.

The test should use a source containing both new sections. For each table it should check that the page has exactly as many paragraphs as the table has entries, with ".B name" as each tag and the action as its text. It should also find each name in --help as its own row ("\n  name  "), in table order after the heading. Fixing the status count at 3 and checking for the three desktops guards against entries being dropped without notice.